The PDF file-dialog filter text "PDF ファイル (*.pdf)" is written out separately in the class-set PDF save prompt in TForm1::K1Click and again in the picture-export code. If one copy is edited, the dialogs drift apart. Every save dialog should offer the same PDF filter from a single definition.

In TForm1::K1Click, when the chosen action is TFrmClassSet::Action::Pdf, I ask UserPrompts.SaveFileName for a path and pass the literal "PDF ファイル (*.pdf)" as the filter. The export code builds its save filter from a kPdfFilter that sits in an anonymous namespace, so this file cannot reach it. The cause of the duplication is that the constant has file-local scope. I will move it into the shared export header, which already declares ExportFormat and ExportFormatFor, as an inline const QString so every including file shares one definition. Then I include sheet/PageExport.h here and pass kPdfFilter.

In the export source, the local definition has to go, or the unqualified name becomes ambiguous. kSaveFilter concatenates kPdfFilter during static initialisation, so its initialisation order still needs a look. A test should check that both dialogs show the same PDF filter string.